The UI tests repeat the same boilerplate across files. Each screenshot spot reads OMBREL_SCREENSHOT_DIR, checks it, grabs the widget and saves a PNG by hand. Each test that needs preset settings builds a TempSettings and then writes the keys one by one. In the options sheet tests this clutters what they are checking. We want screenshots taken in one shared way and settings seeded when the temp store is made, so the tests read as plain intent and behave the same way everywhere.

Right now the OptionsSheet tests make an empty test::TempSettings and call writeSetting on its store: "Highlight" = "yes" in one test, "ShowOnly" = "1" in the other. At the end of ControlsFollowEachOtherAndAreNamed, the test reads OMBREL_SCREENSHOT_DIR before a loop that stops when the folder string is empty. Only when it is set does it step through the three tabs and save sheet.grab() as options-N.png, with EXPECT_TRUE on the save. The main window tests have the same environment-variable block for system-log.png. Those files also carry their own withModals and drag-and-drop code, so the duplication is spread across the suite.

I'm putting the shared window helpers in support/WindowTesting.h and giving TempSettings a constructor that takes key/value pairs. For this file that means seeding the settings through the constructor and calling test::saveScreenshot(sheet, name) for each tab. The tab loop then runs through 0, 1 and 2 every time, and the helper decides whether to write anything. I'm assuming it checks the environment variable itself and does nothing when it is unset. That needs confirming, because the loop now switches tabs even when nothing is saved. Switching tabs after every assertion has already run is harmless.

The helper takes a const char* name. I build "options-" plus the tab number as a QByteArray and pass constData(), so the file names keep the options-N form. I should check that the helper adds ".png" and the folder path, and that it still fails the test when a save goes wrong, as EXPECT_TRUE did before. Seeding through the constructor has to put the values in the store before OptionsSheet reads them. The first test's checks on what OK saves versus Cancel depend on "Highlight" being there already. The tests should still pin down the same behaviour as before, with the screenshots staying optional.